Tests that re-run the test binary as a child process each pass their own raw gtest arguments, which differ: some child bodies are DISABLED_ tests, others are normal tests that skip themselves when an environment variable is missing. The wanted outcome is one uniform way to start and declare these child bodies.

Today `istasyonlariCalistir` starts `adet` copies of the current executable through `QProcess`, passing `--gtest_also_run_disabled_tests` and a `--gtest_filter=` built from the `test` name it receives. This is the same hand-rolled pattern as in the other child-process tests. Some of them drop the disabled flag and rely on a `GTEST_SKIP` guard when the environment variable is empty. The arguments and the guard decide whether a child body runs in a normal suite run, and right now each file decides that differently.

I'll use a shared `ChildProcess.h` helper, `kf::test::childProcessArguments`, that turns a body name into the right arguments. Its counterpart `KF_CHILD_PROCESS` declares the bodies, so they no longer need the DISABLED_ prefix or skip guards. I rename the parameter to `govde` because it is now a body name, not a gtest filter, and the callers of `istasyonlariCalistir` still need a look so they pass names of that form. A test should confirm that each body runs only when started as a child and that the ordinary run neither runs nor reports it.